The word "spec" is used for the descriptions of windows and controls, in local variables, parameters and the stored fields of the UI backends. It reads like a test specification, which is confusing in test forms. Every such description should be called "shape" throughout, consistently.

In this test form, run() builds a WindowSpec named spec and passes it to m_ui.create_window. The private add helper fills a ControlSpec named spec with kind, id, text, style and max_length, then hands it to m_ui.add_control. The rename covers the same descriptions in the headless and GTK backends, including the stored fields on Control and Window, parameter names and helpers like kind_name. Both names here are locals, so renaming them to shape changes no behaviour. The WindowSpec and ControlSpec type names stay as they are, since only the variable and member names carry the confusing word.

The other form probe and the backends change in step. Because the fields there are accessed as control.shape and window.shape, any code still reading .spec would stop compiling. I still need to check for remaining uses across the project. A test needs nothing new, and the existing form tests should pass unchanged.